The MediData box provider compares and copies its connection settings (base URL, username, password, client ID, certificate release) as five separate reads from the main data module. If another session saves new settings in between, the provider can end up with a mix of old and new values. It can then call the snapshot current when it is not, or connect with credentials that never existed together. The settings that make up one snapshot should always be read as one consistent set from the host database.

Right now SnapshotIsCurrent chains five getter comparisons on dmMediPortMain and then checks that FLastConnectTime falls on today. TakeSnapshot assigns the same five getters to FLoadedClientID, FBaseURL, FUsername, FPassword and FLoadedCertRelease. Each getter reads the settings on its own, so a concurrent save can land between two of them. The snapshot fields could then pair a new URL with an old password. The comparison could also pass or fail on a state the settings never actually had.

The data module now has ReadTogether. It runs a callback inside the host database's InSnapshot, and if there is no host or database it just calls the callback. Its comment says the settings store then checks only once whether anything changed. So I wrap both groups of reads in ReadTogether instead of adding a lock of my own. Inside SnapshotIsCurrent, ReadTogether takes a std::function<void()> and gives back nothing, so I write the result of the settings comparison into a local bool. The date check against host::Today() stays outside the lambda because it doesn't touch the database. TakeSnapshot just moves its assignments into the lambda, captured by reference. The same wrapping is being done elsewhere in the module, for example in CanRetreiveMessages, TakeStoredDirectoryOfToday, TakeStoredDirectory and BoxSessionContext, so this keeps the pattern uniform.

A test should check three things. First, SnapshotIsCurrent is still true for unchanged settings and false when any one of the five changes or the day rolls over. Second, TakeSnapshot reads all five values within a single InSnapshot call when a database is present. Third, both functions still work when no database is available. SnapshotFingerprint probably also reads the snapshot fields; I should look at whether it needs any change.